The book-safety tests only stop the service at chosen, orderly points of a pickup. None of them kills it hard at an unpredictable moment while many books are being taken and then starts it again. We need a test that kills it many times at random moments and restarts it each time. After the final start it should check five things: no image is lost, no book is filed twice, none of the service's temporary files remain, the database passes its integrity check, and every book still held by a live lock is reported at start.

The fixture already covers stopping at each step of a pickup. There the final check counts library copies per id and requires either exactly one copy or the image still sitting in the books folder. What it does not do is hit the service with SIGKILL at arbitrary times. That is how crash-safety bugs really show up: a rename half done, a temp file left behind, a database row without a file or a file without a row. So I want a stress test in the same style, reusing Start, Service.Start, Service.Signal, WaitForExit, BookFiles, LibraryFiles, FilesOf and Scalar.

For setup I write 30 books, C3000 through C3029, each with an .iso whose content is "image of " plus the id, and a matching .rmf from RmfText. The kill moments come from a std::mt19937 with a fixed seed and a uniform delay of 0 to 1200 ms, so a failing run can be replayed exactly. I run 50 cycles. The first cycle goes through Start(Library1()) to configure things; the others use Service.Start. Each cycle sleeps, sends SIGKILL, and asserts the exit status is 128 + SIGKILL within 30 seconds. I need the thread header for sleep_for.

The hard part is the final start. After a kill, some books may still be held by a ".processing" lock entry that has live Workers. The service must leave those alone and name them rather than file them. So before the last start I collect those book ids and lock paths, skipping dot-files. I assume the first five characters of the filename give the id, which holds for these ids. Then I record the log length and start again. I wait up to 120 seconds until every book that is not held has no files left in books. A held book would never be picked up, so waiting on it would hang. After that I stop.

For the checks, every held lock must show up in the log since the mark, in the message "of an earlier run that no longer runs: " followed by the path. For each id there must be at most one library copy, and its bytes must equal the original image. If there is no copy, a matching .iso must still be in books. Whenever a copy exists, the books table must have exactly one row for that id. That catches the case of a file filed without its record, or a record written twice.

For leftovers, I scan books, library and work with a regex for our temporary names: a leading dot, a name, then either eight hex characters or ten base-36 characters, then .tmp. Any match fails the test. PRAGMA integrity_check must return "ok". I also print how many books were held and how many were filed, so it is clear how much the run actually exercised. Because of the seed this should be stable, but the timing depends on the machine.

One edge case is a kill before the service does anything. That is harmless, since the books simply stay in place. Another is a kill between renaming and inserting the row, which the per-id row count covers.